The journal code opens, reads, removes and directory-syncs its file by calling the operating system directly. The rest of the store, meanwhile, is moving to a pluggable FileSystem that a caller can supply through StoreOptions. This means journal creation and recovery get around any injected file system. Tests that model disk behaviour or power loss then cannot see or control journal I/O. The journal should do every file operation through the same FileSystem as the main store file, so a store opened over a custom file system keeps all of its files on it.

At present the journal helpers work on bare paths. read_all opens the journal with File::open_regular(path, O_RDONLY) and treats IoKind::NotFound as "absent". remove_quietly and the final cleanup in recover call remove_file(path), and both recover and Journal::create finish with sync_directory(path). None of these calls can see which file system the store is using. The File class now holds a FileSystem pointer and exposes it through fs(). Pager::open chooses options.file_system, or real_file_system() when none is given. Because of that, the journal is the piece left on the real disk whenever a test injects a simulated one.

In recover I don't want a new parameter. The File for the main store file already knows its file system, so I take FileSystem& fs = main.fs() and pass it down to read_all, remove_quietly, remove_file and sync_directory. The journal and the main file must live on the same file system, and deriving one from the other makes that hold by construction. Journal::create has no File yet, so it has to take FileSystem& explicitly and pass it to File::open_regular and sync_directory. Callers of Journal::create, probably in the pager, need updating to pass their fs_. The free functions remove_file and sync_directory must also take the FileSystem now; I need to check that their declarations change to match.

The behaviour should not change otherwise. An absent journal still returns success with nothing done. A header that matches neither kMagic1 nor kMagic2, or a record count of zero, still removes the journal quietly. After the replay, a NotFound on removal is still tolerated and any other removal error is still returned. What changes is only where each call goes.

A test should open a store with a recording or simulated FileSystem and force a journal to be created. It should then check that the journal's open, write, directory sync and removal all reach that file system, and that nothing touches the real disk path. A second test should leave a valid journal on the simulated file system and reopen the store. It should confirm that recovery reads it through the same file system, writes the pages into the main file, and removes the journal. The existing cases for a bad header and for zero records should still remove the journal quietly.